When the suite starts the program with "@Password=..." on its command line, the password stays readable in the process list (`ps`, /proc/<pid>/cmdline) for as long as the program runs. Once start-up has read it, the value should be blanked there, and the rest of the line should keep its shape.

Start-up parses the joined command text with ParseaLineaComando. It already clears the password's environment variable with qunsetenv after reading it, but the argument memory itself is never touched. I will declare a routine beside the parser that overwrites the value in argv in place with blanks. It leaves the key and the ";" alone, so the length and layout stay the same. main() registers argc/argv, and InicioSistema calls the routine only when hayPassword is set.

The value has to be found the way the parser finds it. LineaComandoProceso joins the arguments with single blanks, so a value can run across several arguments. I join them the same way and keep, for each byte, a pointer back to where it lives. The key matches without regard to case, and blanks may sit around "=". "@PasswordX" and "@Passwor" must not match. Repeated items are all blanked, argv[0] is skipped, and argc 0 or a null argv does nothing. Tests should pin all of these down, plus a full start-up that still connects with the password.